Two problems with the Qt message boxes. First, when the CD drive cannot be opened at startup, the program shows a plain error with only OK and then goes straight to the drive selection. The user should instead get a real choice: OK to pick another drive or a disc image, Cancel to quit. Escape should also quit. Second, long Japanese messages wrap at arbitrary characters, even mid-word, because the text has no spaces. Long lines should break after punctuation or blanks, never inside a word. Short messages should stay as they are.

WidgetPresenter::Show turns lone CRs into newlines and passes the text straight to QMessageBox::setText. It then chooses buttons from the low four bits of the flags. Yes/No and Retry/Cancel are handled, and anything else falls back to a single OK. The enum has MbOk, MbYesNo and MbRetryCancel but nothing for OK/Cancel. That is why the startup code for an unopenable drive can only call ErrorMessage and then open the drive selection no matter what the user does. I want an OK/Cancel flag with value 0x1, the value the old box flags used for that pair. Show gets a branch that sets Ok|Cancel, makes Ok the default and Cancel the escape button, and returns IdOk only when Ok was pressed. Every other outcome, including closing the box, returns IdCancel. The startup code can then call CurrentMessagePresenter()->Show with MbOkCancel and exit when the result is not IdOk. With no presenter installed, the answer should also be the cautious one, IdCancel. I still need to check that the fallback presenter really returns that for this flag.

The wrapping problem comes from QMessageBox's word wrap. It kicks in once the text is wider than the box allows, and Japanese has no spaces, so the break lands wherever the width runs out. I could turn word wrap off on the internal label, but a long line would then simply stretch the box. A better fix is to pre-break the text myself so that no line is wider than the box's limit. Then the box never wraps anything. I measure with box.fontMetrics() against a limit close to the box's own: half the available screen width, capped at 500 pixels, minus a scaled allowance for the icon and margins. The limit only has to be a bit below the real threshold, not exact.

The breaking helper splits on existing newlines and keeps any line that already fits. For a line that is too wide, it cuts into chunks that end at a punctuation mark or blank: 。、？！?!）」』 and space. A run of marks stays with the chunk before it, so a closing bracket after a period is not orphaned. It then packs chunks greedily while the next one still fits. A single chunk wider than the limit stays whole, and the box may wrap that one. That is acceptable, since no better break exists. All characters are kept, so deleting the newlines gives back the original text.

The rest of the program needs little. I need to include <algorithm> for std::min and the header that declares ScaleToScreen. The drive message can be reworded to explain OK and Cancel, since the user now actually decides.

In the presenter tests, the Answer helper should also record whether Ok is the default. It should read the qt_msgbox_label child to get its wordWrap state and the text the box actually shows. One test checks that OK/Cancel shows exactly those two buttons with Ok as default, that OK gives IdOk and Cancel gives IdCancel, and that with no presenter the result is IdCancel. Another uses a long confirmation sentence. It checks that the label does not wrap, that the shown text minus newlines equals the input, that there is more than one line, that one line ends with よろしいですか?, and that every line but the last ends in 。, 、 or a space. A short error must come through unchanged. An end-to-end test should press Escape on the startup box and expect exit code 1 at once.